Product pictures are stored inline as data URLs, so every catalogue snapshot carries every picture in full. Screens reload these on each change, and the snapshots become heavy. Clients should be able to ask for lean catalogues in which each picture is a cacheable address. Saving a product whose image is such an address should keep its existing picture and not write the address into the database.

Today the header lists the product write routes and the picture-file route, and the writes answer with the revision after telling every screen which domains changed. The header has nothing that serves a product's inline picture on its own. The snapshot side is moving to replace inline pictures with addresses when a client asks with images=url. That needs a GET /api/products/:id/image/:version handler declared here, and the routing table gets one more entry.

The reply should be the decoded bytes with the picture's type, or application/octet-stream when the type is unknown. It should also carry nosniff and a sandboxing content security policy, because this is user-supplied content served from our origin. Keying the address on a version lets the current version be cached for a year, with the version as its entity tag, so a matching If-None-Match gets a 304. A stale version still gets the present picture, but with no-store, so it never lingers. A product with no decodable data URL gets 404 {"error":"Not found"}. There is also the round trip to handle: a lean client saves back the address as the image. The save resolves that address to the named product's stored data URL inside the same transaction, so nothing is written when it is missing, and the reply is 400 "Unknown product picture". Tests should cover the 304, the no-store reply for a stale version, the 404, and the 400 leaving the product untouched.